The map preview window is sluggish whenever the pointer moves over the map or a selection is being dragged. Each repaint of the outline layer paints the stretched map picture under it again and redraws every spot outline with a painter, even when neither the picture nor the outlines have changed. With many spots or a high zoom this is noticeable. Moving the pointer should cost little more than copying pixels already prepared. The outlines must look exactly as they do now, one-pixel white rectangles, both over a map picture and over the bare panel.

Right now `MapPicture` keeps one smoothly stretched `QPixmap` per zoom. `PaintSurface` is a transparent widget on top of it that hands a `QPainter` to `onPaint`. The form fills that callback by calling `drawOutline` on every rectangle from `rectangles()`. The surface is not opaque, so each time it repaints, Qt first repaints whatever lies beneath it: the picture widget, and the map panel where there is no picture. Then all outlines are drawn again with the painter. `redraw()` calls `repaint()` on the surface, and the pointer moving over the map drives repaints too. Every one of them pays for the whole stack, even when the outlines come out identical.

My plan is to make the surface own a single cached `QImage` of what it shows. When the picture is visible and loaded, the cache is the stretched picture with the outlines written into it. The surface then marks itself with `Qt::WA_OpaquePaintEvent`, so the picture widget under it no longer gets painted. Without a visible picture, the cache is a transparent ARGB32 premultiplied image holding only the outlines, and the panel shows through as before. Each paint asks the form for the outlines through a callback that fills a vector, and compares them with the ones that were cached. The cache is rebuilt only when the outlines, the size, the over-picture state or the picture itself differ; otherwise the paint copies the dirty rect.

To detect picture changes cheaply, `MapPicture` gets a generation counter. It goes up in `setPicture` and in `setZoom`. Its stretched copies become `QImage` converted to RGB32, and its `stretched()` becomes public so the surface can share it. Assigning the stretched image into the cache is only a shallow copy. Calling `bits()` before writing detaches it, so the picture's own copy stays clean. The surface needs a pointer to the picture, and it needs to hear when the picture or its visibility changes. So `loadMapPicture` and `setPictureVisible` on the form must call a notification on the surface. The form also needs an `outlinesInto` that fills a vector, with `rectangles()` built on top of it. It appends spot rectangles rather than returning a fresh vector. `MapGeometry.h` moves into the header because `SpotRect` now appears there.

I want the outlines written straight into pixels rather than through a `QPainter` on the image. I'll fill rows and set column pixels with opaque white, which has the same value in RGB32 and premultiplied ARGB32. Each rectangle is normalised first. Empty ones are skipped, and every edge is clipped to the image. This has to give the same pixels as `drawOutline` does: the top row, the row at `bottom - 1`, and the columns at `left` and `right - 1`. Keeping that equivalence is the main risk, because a painter's pen placement is easy to misjudge by one pixel.

While I'm here, the coordinates label above the body should fill its own background. Then updating its text as the pointer moves repaints only the label, not the body under it.

Tests should pin several things down. First, `drawOutlines` matches `drawOutline` pixel for pixel, including reversed, degenerate and partly off-image rectangles, in both image formats. Second, a surface over a picture shows the picture with outlines and leaves the picture's stretched copy untouched. Third, after a new picture, a zoom change or hiding the picture, the surface shows the new state rather than a stale cache.